Building a record field by field with ByteWriter on an empty byte vector makes the vector reallocate and move its contents at every doubling while the record is small. Short records should be built without that repeated reallocation, and the byte output must stay the same.

Today the constructor only stores a reference to the caller's vector. Each append grows it from nothing, so a record of a few dozen bytes goes through several reallocations and copies. I plan to have the constructor reserve a first block, kFirstBlock of 256 bytes, but only when the vector's capacity is zero. That way a caller who has already reserved, or who reuses a cleared vector, keeps the storage they chose. A second writer on the same vector also reserves nothing. Records longer than 256 bytes still grow by the normal doubling, just starting from a bigger base.

With capacity already there, the staging buffer and single insert in put() probably gain little. So I will replace them with a plain per-byte push_back in the same little-endian order, which is simpler to read. Tests should pin down three things. A writer on an empty vector leaves capacity at least kFirstBlock. A pre-reserved vector's capacity is left alone. The bytes written for each field width are unchanged and stay little-endian.